When the engineering run installs the driver, it writes its "press any key to uninstall" prompt and reads the key itself, going around the console. Other console prompts go through the console and are recorded in the log. This prompt and its wait should go through the console like the rest, so all console interaction follows one path.

Right now InstallDriver resets the bus so the driver transport opens. It then writes two lines to command.values.console->Out(), "ROMVISE driver installed." and "Press any key to uninstall and terminate.", and calls GetCrossPlatform()->GetKey() directly to block. That is the only reason this file includes CrossPlatform.h. The menus and the stress-test questions are also being moved off direct platform calls and onto CConsole. Leaving this one key read behind would keep a second, unmanaged way to read input.

I keep the "driver installed" line as plain output. I give the prompt text to the console's WaitForAnyKey with ConsolePrompt::kUninstallDriver. The constant's text ends in a newline, so the console shows what it showed before. The key decides nothing, so the log keeps no record of it. Once this call moves, the CrossPlatform.h include can go. A test should check that the prompt text stays the same and that one keypress, or end of input, lets the function return.